Today a material in the materials dialog carries its own number of coats, and each line of the sheet points straight at one material. That does not fit how painting is really specified. A finish is a system of layers, such as primer plus two coats of paint, and the layer count belongs to the system, not to the paint. The materials dialog should describe only the paint itself: name, unit, consumption per m² per coat, waste, can size and can price. Deleting a material that is in use should warn in terms of the paint systems it belongs to, not of sheet lines.

The dialog's table has a column enum of Name, Unit, Consumption, Coats, Waste, CanSize, Price. The Coats column uses a QSpinBox cell widget with range 1 to 99. In addRow the spin box is filled from material.coats, and in materials() it is read back into m.coats. The confirmation in removeSelectedRows tells the user the material "is listed in sheet lines" and that those lines will lose their material. This rests on the old model, where a Line held a material id directly. The sheet now works with paint systems. A line points at a system, the Paint column lists one amount per layer, and each layer names its material. So the number of coats is a property of the system's layers, and a per-material coat count is now wrong and redundant.

The simplest fix is to drop the Coats column outright. I could keep it as a default that seeds a new system's layers, but then two places would claim the coat count and could disagree. Removing it from the MaterialColumn enum shifts Waste, CanSize and Price one index left. Every use goes through the enum names, so the header label list is the only thing to keep in step: I drop "Слоёв" so the six labels line up again with ColumnCount. The QSpinBox include goes too. The header "Расход на м2 за слой" stays, because consumption is still per coat and the system multiplies it by its layers.

The delete warning now has to speak of systems: the material leaves those systems, which is what happens once a used material is gone. It is worth checking that whatever fills used_ now collects material ids referenced by system layers rather than by lines. The dialog only knows an id set. I also need to confirm that the Material struct, its storage and MaterialRates::of no longer use coats, and that loading older files that still store a coat count is handled somewhere sensible, probably by turning it into system layers.

A test should open the dialog on a couple of materials and check the column count and header order. It should edit waste, can size and price in their new positions and check that materials() returns them intact, with empty waste still becoming "0". With prompts stubbed, it should check that deleting a material used by a system asks with the new text and names the materials in «».